The program has no stored settings for the data-acquisition board. Which board to use, the connector and adapter, and each channel's on/off state, input mode and voltage limits are not kept between sessions. These should persist in the registry under the Acquisition group, with limits kept as fixed-precision text. There should also be a persisted choice of board driver, emulated by default, that an environment variable can override so the program runs and can be tested without hardware.

Right now the settings-key header has namespaces for other registry groups, such as Graphing with its width and height keys and Notes for the window position, but nothing for acquisition. Acquisition code would have to spell out its key strings itself. I'll add an Acquisition namespace beside the others so every reader and writer uses one set of names: Group, Device (the board's device number, index plus one), DAQ Connector, Adapter Flag, and per-channel subgroups under Acquisition for ChannelOn, Input Mode, Lower Limit and Upper Limit. The comment needs to record the conventions readers depend on. Channel entries are named "Channel %d" and start at 1, not 0, and limits are written as "%.4f" text.

Backend selects the driver. "emulated" is the default because most machines have no board, and TAVRO_DAQ_BACKEND beats the stored value. The code that picks the backend probably still needs a look so it follows that order. Tests should check that channel numbering starts at 1 and that the limit text round-trips at four decimals.